When a debugging session ends the program, the connection to the remote server just closes. The server never gets the debugger's disconnect message on the channel. What the server sees depends on what the connection thread is doing at that moment: idle, waiting for a held command's release, or reading while the program runs. A clean goodbye should go out in every one of these states before the connection closes, and the session should be able to tell when that has happened or failed.

Connecting also has problems. Its waits are not all bounded, and a failed connect does not say why in plain words. Both should be fixed.

Today TConnectionSocket can connect, send through its exchange and ask PeerClosed, but a session has no way to say goodbye. The thread that reads the connection also owns it, so another thread cannot simply write the disconnect message. It might interleave with a send in progress, or with a packet being read. I will add Farewell(channel). If the connection is already closed or the peer has hung up, it marks the farewell done and signals activity. Otherwise it arms the channel. If it can enter the exchange and the queue is empty and the client is idle, it sends at once. Failing that, it leaves the message for the owning thread.

The thread that reads picks up the armed farewell between packets. I will override ReceiveDataPack in TConnectionSocketManCli to call BeforeRead on the connection before it delegates to the base read. BeforeRead sends the armed farewell first, then waits for the next packet's first bytes, and a socket shutdown ends that wait. This puts the farewell after the answer to a command being released, and immediately while the program runs. I prefer this hook to a separate sender thread because the connection stays single-writer. FarewellDone lets the session wait for it, and the done flag is set even on failure so that nobody waits forever. It must fire only once: a call made after it is done returns early.

Alongside this, the manager gains per-connect wait bounds in place of the fixed answer wait, and keeps its last failure in words. So the socket forwards SetBounds and LastFailure, and the Connect comment now says every failure leaves its reason there. Tests should pin the following: a farewell sent from idle, one sent while a command is held, one sent mid-run, none sent to a peer that has already closed, and a bounded connect that gives up in time with a readable reason.